Drawing a quad from a mostly opaque source still works out every destination pixel's footprint box one at a time. That is true even deep inside the shape, where every box lies wholly on opaque source pixels and is bound to come out at alpha 255. For large, nearly opaque images this is wasted work. I want the fast row-run drawing road to write such interior runs as fully opaque without building boxes. The output must stay pixel-for-pixel identical to the plain one-pixel-at-a-time road, with and without AVX2, across scales, rotations, modes, opacities and colour fills.

Today the column loop in SpanRuns fills a ColumnBatch with up to kCapacity columns per step. Every column gets its corners from AlongEdge and its footprint area averaged from the source. Nothing skips the averaging when the answer is known in advance. When the source is opaque over a region, any box that lies fully on that region averages to 255, and all that computation gives a result the code could have written straight away.

My plan is a shortcut, OpaqueInterior, tried when q_.opaqueRuns is set. It takes a batch-sized run of whole columns and tests only the two ends. Both edges must be in AlongEdge's general case over the whole run. Each corner coordinate is monotone in x along an edge and within 2^-10 pixel of a straight line, so the ends bound every corner in between. If the ends show that every box lies inside the source and spans between 34/256 and 2.99 pixels each way, with 2^-8 to spare for each rounding, and that the pixels reached are on the opaque runs, the run is written as alpha 255. top and bottom are left at the run's last right corners, so the long way carries on from the right place. If any test fails, the function writes nothing and returns false.

Why test the ends and not every column? Testing per column would cost about as much as the work it saves. The monotone-and-nearly-linear argument is what makes end checks sound. The first column is the awkward one: its left corners need not lie on the edges, so done == 0 always takes the long way with the limit set to 1. After that, a run the shortcut turns down goes the long way capped at the same n. That keeps the batches lined up with the runs that were tested, and the next attempt starts on a run boundary. The batch sizing therefore takes a three-way min of the remaining count, the free capacity and this limit.

The edge cases I worry about sit near the shortcut's limits. Boxes shrink toward 34/256 when the destination is magnified and stretch toward 3 pixels when it is minified. Rotation makes the edges diagonal. The source has a soft border 0 to 3 pixels wide, which moves where the opaque runs start. A rare stray non-opaque pixel should make a run fail the opaque-run check. Alpha-only drawing, colour fills, blend modes and opacity below 255 all have to agree as well, since opacity still scales the 255 coverage.

The test should draw random quads around a turned rectangle. The source is 60 by 80, the destination is 90 by 130 over a random background, and there are 300 cases. Scales fall in three bands covering about 0.3 to 8 source pixels per destination pixel. Corners are jittered by up to 15%, and alpha is 255 except for the border ramp and, in every third case, occasional random holes. The reference is drawn with gRowRuns off. The fast road is then drawn with gRowRuns on, with AVX2 forced on where available and then off, and restored afterwards.

Each fast image must equal the reference exactly under SameImage. The failure message should name the quad index, the scale and the AVX2 setting so that a boundary failure can be traced back to its case.